The interpreter's in-place int and float evaluation of arithmetic trees walks each binary to find out whether it qualifies, and carries a depth counter to cap recursion at 32. The result is wasted work and slower hot arithmetic. The fast path should know up front, from the parsed tree, which expressions qualify, while recursion stays bounded however long an arithmetic chain gets.

Today `int_expr` and `float_expr` enter any `Binary` while `depth < kWholeDepth`. Only after recursing into the leaves do they find a non-arithmetic operand or a `&&`. The depth has to be threaded through every call, which keeps these helpers from inlining cleanly. I want the parser to record, on each `Binary`, whether its whole tree is literals, names, fields, indexes and + - * / %, and how high that tree is. Then the interpreter enters a binary only when that height is nonzero and can drop the depth argument entirely.

Zero works as the marker for "not whole". Trees higher than `kMaxArithHeight` (32) also get zero. That keeps the recursion bounded by construction, and a `uint8_t` is enough to hold the value. `&&` and `||` yield zero, and so does any binary with an operand that is a comparison, a matmul, or an arithmetic binary whose own height is zero. `copy_link` has to carry the field over, or copied chains lose it. Tests should cover a chain just over 32 that still evaluates correctly via the slow path, mixed trees with a call inside, and overflow falling back to the fault.